Reading a large category, content or channel list reply first turns the whole body into one parsed tree and only then builds the records, so the full tree stays in memory beside the records while they are built. With big catalog lists that makes peak memory much higher than it needs to be. Each element should be parsed, turned into its record and let go before the next, keeping memory use low. The outcome must not change. The records, their order and every error must be what the current reader gives, for well-formed and ill-formed replies alike.

Today `readCategories`, `readContents` and `readChannels` each take an optional `simdjson::dom::parser*`. A `ParserHolder` uses the given parser or its own, and `parseList` parses the whole body into a DOM. `buildRecords` then walks that array. From `kParallelElements` elements on, it steps an iterator to the middle and builds the two halves on two threads, each with its own `Arena`. Every element's object is read from the single tree, so the tree's tape and strings live for the whole build. That tree is the memory I want to stop holding.

My plan has two stages. A single pass of the on-demand parser walks the list and records each object's `raw_json()` span without building a tree. Then each span is parsed on its own with a DOM parser, and the record is built and the element dropped. The alternative the code suggests is to keep the DOM and free it sooner, but the tree must exist in full before any record is built, so that saves nothing at the peak. Building records straight from on-demand values would mean rewriting `collect` and every `build` lambda, which take a `dom::object`. Parsing spans keeps those lambdas unchanged. Because the two threads parse at the same time, I need one DOM parser per thread. The caller's reusable parser therefore becomes a small `ListParser` type. It holds the on-demand walker and two DOM parsers, and all three entry points take a `ListParser*` instead. Their callers, and the header that declares them, need updating too.

Getting the outcome exactly right is the hard part. The on-demand pass is lazy, so I trust it only to say "this looks like a list of objects". When it cannot get the array, meets an element that is not an object, or fails to give a span, I return nothing and fall back to the strict whole-tree read. I also check for text after the closing bracket. If `current_location()` still succeeds once the walk is done, something follows the list, so I fall back as well. If any element fails to parse as an object on its own, that half is marked malformed and the whole reply goes the strict way. This means parse errors and not-an-object indexes always come from the same code as now.

One case needs care. A record-building failure at index i must not hide a malformed element further on, because today the whole-body parse would report the syntax error first. So after a build failure I clear the records but keep parsing the rest of the run, and only skip building. `joined` then takes the first failure in list order across the two halves.

Parsing a span in place with `realloc` off relies on readable padding behind it. The rest of the body plus its padding covers that only when the caller passed `padded`. Otherwise I make a padded copy first. Each half's arena is sized from the byte extent of its spans. The strict fallback keeps its old behaviour, but I move it onto a vector of elements so both paths share `inHalves` and `joined`. Its arena becomes a share of `bodySize` in proportion to the half's element count.

Tests should compare the new reader against the strict one on ordinary lists and on lists above `kParallelElements`, for ordering across the split. They should cover a non-object element and its index, a build failure followed by a malformed element later on (the parse error must win), trailing text after the list, an empty list, input with and without padding, and one `ListParser` reused across several calls.